The stock-seeding helpers (mySaveKC_CL, mySaveKC_SP) and related data services are only reachable as members of the data module. Tests therefore have to reach them through env.dm(), and production code through the global frmDM. That ties stock writes to one hidden, global connection. These operations should run against whatever database connection the caller passes in, so tests and transactional code can use their own connection explicitly.

Today the stock-list tests seed warehouse stock through env.dm().mySaveKC_CL and env.dm().mySaveKC_SP. The item is written against whatever connection the data module holds internally. Elsewhere, stockUp already receives a db::Connection and opens a transaction on it, yet it still calls frmDM->mySaveKC_*. That means the write goes through the global module rather than through the connection the transaction is on. It only works if both happen to be the same connection. The root cause is that these services are methods on the data module object and not functions of a connection.

I am moving them into the dm namespace, declared in shell/datamodule/services.h, as free functions that take the connection first: dm::mySaveKC_CL(conn, warehouse, item, count), with the same shape for SP. The same pattern probably carries over to myRetC and to docs::save and docs::remove, which other call sites will pass frmDM->ADOConnection1 to. I prefer this over keeping the members and adding a connection overload, because two entry points would let callers keep using the implicit one.

In this test file I include services.h and switch the calls in transferDeleteMovesBothWarehouses and deleteReversesEachType to env.conn(), covering both the material and product branches. The assertions should stay unchanged. The UCL_KC rows after a transfer delete, and the reversal of each document type, must come out exactly as before. That proves the move kept the behaviour.